A handle's sector cache is fixed at 4 MiB by default, whatever the size of the index. A large index therefore thrashes the cache, and a small index cannot simply be kept whole. The default should scale with the index: keep a small index entirely, give a large one a bounded share, and let the cache grow when the file grows and its front is read again. An explicit kelisi_set_cache_size should still take precedence.

Today the handle's cacheLimit starts at SectorCache::kDefaultSlots (8192 slots, 4 MiB). Both LoadFront and kelisi_set_cache_size call cache.Reset directly with that limit. This means the default is a fixed number that never looks at fileSectors. I want the default to be computed from the index each time the cache is reset. So I make cacheLimit 0 mean "sized from the index", and the set-cache-size call stores a nonzero value. I put the choice in one place, ResetCache(kelisi*), which uses SectorCache::DefaultSlots(fileSectors) when the limit is 0. The header declares it next to LoadFront, and both callers go through it. That way a re-read front with a grown file picks up a larger cache automatically.

Reset also gains an Io argument, which probably relates to the cache now taking its memory from the system as sectors come in. So the open path can now fail with KELISI_E_NOMEM, and the failure-injection test must accept that. Tests should pin down several things. DefaultSlots at its bounds: kWholeSlots for a tiny file and exactly at kWholeSlots, a step up at sixteen times kWholeSlots, and kShareSlots for a huge file. A walk on the untouched default should cache a small index whole.